The test fixtures each switch Qt's standard paths into test mode themselves. The interactive-plot helper does it in its constructor, and other fixtures do it in SetUp or constructors. This keeps window frames and settings out of the user's real locations only where someone remembered the call. The isolation should be set up in one shared place, so no test can write to real settings by leaving it out.

Right now InteractivePlot's constructor calls QStandardPaths::setTestModeEnabled(true) before it builds the ProbeView, and the comment there says window frames go to a test location. The AxisPanel, SettingsPanels and CommandFixture fixtures each repeat that call. It is per-fixture and easy to forget. A fixture that skips it, or a test that touches settings before any fixture runs, would write to the developer's real configuration. Keeping a copy in every fixture is what the current code leads to, and it does not scale. So I am moving the setup into a shared TestSettings header that each of these files includes. The separate calls and their QStandardPaths includes go away.

I still need to check whether anything else in these files uses QStandardPaths directly before I drop the include. SettingsPanels keeps QSettings, so that include stays. Other test files that do the same thing probably need the same change. A test should confirm that saving a window frame or setting lands in the test location even when no fixture does any setup.